When the X11 inline line editor closes, its window is destroyed while it still holds the keyboard focus. The focus falls to whatever X's revert rule picks, and the host application's window loses keyboard input until the user clicks it again. After the editor goes away, focus should return to the window that had it before the editor opened, as long as the user has not already moved focus somewhere else.

Today `create()` maps the editor window with XMapRaised. If the window is viewable, it takes the keyboard focus. The destructor then just calls XDestroyWindow and flushes. Nothing records who owned the focus beforehand, so after destruction the server applies the focus window's revert-to mode and the host stops getting key events. I'll read XGetInputFocus right after mapping and store the result in a new `previousFocus` member. PointerRoot gets normalized to None so the restore path can tell "no specific window" apart from a real one. In the destructor, before destroying the window, I restore focus only if XGetInputFocus still reports our window. That avoids pulling focus back after the user has moved on. The fallback target is PointerRoot with RevertToPointerRoot.

The previous window may have been destroyed while the editor was open, so the XSetInputFocus call goes inside an ErrorTrap rather than letting a BadWindow reach the error handler. A test should check these cases:
- closing the editor returns focus to the host window.
- focus that has already moved elsewhere is left alone.
- a vanished previous window produces no X error.